The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and several switch cases are packed onto single lines. I want this file, and the others in the tree, laid out in one uniform formatting style so that reading and reviewing code stays easy. Behaviour must not change.

In this file, the definition of PlacedCorner has its parameter list on two lines. The first line is longer than the width used elsewhere. The switch in GridToText puts each case on one line: case 0 appends a tab, case 1 a blank, case 3 a comma, and the default handles aligned columns. Other files have the same kind of drift. There are overlong one-line functions, include groups in mixed order, and trailing comments with uneven padding. So I am running the project-wide formatter rather than fixing lines by hand, which keeps every file consistent.

I will rewrap the PlacedCorner definition to the column width, as its declaration in the header is re-wrapped. I will also split each switch case into its label, its statement and its break. Nothing semantic changes. The separators, the early return when s.height is 0 or less, and the branching all stay the same, so the existing tests for PlacedCorner and GridToText should pass unchanged. There is no new behaviour to pin down.